When a download call fails or finishes, the caller gets its final message ("完成" or "error:…") while the call still holds its connection, the files it writes and the downloaded package. A caller that reacts at once, for example by restarting the application or touching the target folder, can collide with work that is still in progress. The final message should arrive only after everything the call holds has been released, and nothing should follow it. Separately, the Chinese messages mix in ASCII parentheses, colons and commas. They should use full‑width punctuation throughout.

Today `fail` sends a status text and then the "error:" message straight away, and sets `m_finished` so that `send` drops anything later. On success, `work` sends "完成" just before its last statement, which sets `m_finished`. Both happen while `work`'s locals, such as the jobs and the fetcher, are still alive, so any cleanup they do on the way out runs after the caller has been told the call is over. The `m_finished` guard only hides later messages. It does not change when the final one goes out.

I'll stop sending the final message from inside `work` and keep it in a member string `m_final` instead. `fail` still sends its status text at once, so the caller sees what went wrong, but it only records "error:…" and ignores any second failure. Success records "完成". The outer function sends `m_final` after the try/catch, once `work` has returned and its locals are gone. An exception caught by `catch (...)` goes through the same `fail`. If `m_final` is somehow still empty there, a generic "error:下载失败：内部错误" goes out, so the caller always gets exactly one final message. Since the final message is now sent last by construction, `send` no longer needs the early return. I want to check that no code sends status text during unwinding after a failure, because that text would now reach the caller before the final message.

The punctuation change touches every message I build here: the count mismatch, the "(i/n)" suffix, and the ":" in `fail`. The retry, symlink and zip error texts elsewhere need the same treatment, and so do the tests that match "(5/5)" and "第 5 次,共 5 次". Tests should pin down that each call id gets exactly one final message and nothing after it. The harness already records a violation when a message arrives for an id that has finished. On failure, the status text should come before "error:".